The estimator has its own check and note for when the metadata beside a data file no longer matches the data's fingerprint. Other programs that take defaults from that metadata need the same check and the same wording of the note. The estimator's note should keep its current text.

Today the estimator's local describing() returns nothing when there is no metadata, returns the metadata when its data_fingerprint equals the given fingerprint, and otherwise prints an "estimator: note: ..." line to stderr, naming the metadata path, the data path and both fingerprints, ending with "the results file gives no scales". The check is generic, but the program name and the consequence are written into the message. Copying the function into each program that reads the metadata would let the wording drift apart. So I am moving the function into common::describing, with the program name and the consequence as arguments. The data_metadata module also gains a fingerprint pass and a read-then-check helper for programs that need the metadata before they read the data.

The estimator keeps its wrapper with the same signature and forwards "estimator" and the same consequence text, so its callers do not change. Its <cstdio> include goes away because the printing now lives in common. A test should pin down three cases. With no metadata there is no note. When the fingerprint matches, the metadata is returned and nothing is printed. When it differs, the note reads exactly as before, program name and consequence included.